The report command looks at its files by name in one place and uses them by name in another. It searches folders, decides that two inputs are the same demo and checks where each report will go, all by path with links resolved again at every step. The demo it later reads, and the folder it later writes into, may then not be the ones it checked. Also, `-o /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) is handled as an ordinary file name, not as standard output. Planning should decide on the very files and folders the run then uses, and those names should mean standard output.

Today the Planner does everything by path. `searchFolder` walks each folder argument with a directory iterator, and `addFoundDemo` sorts links into missing, folder or not-regular. `addJob` calls `fileIdOf`, a `stat` on the name, to tell whether two inputs are the same demo. `checkOutputs` runs `stat` on each report name and builds its duplicate key from `weakly_canonical` of the parent folder. Each of these resolves the name again. The run that follows opens the demo and the output folder by name once more. Between any two of these steps a link or folder can change, so the checks may not describe what is actually read and written.

The fix is to keep what the search opens. The folder walk should move into a shared `findDemos` that returns, for each demo, the opened file, its identity as seen when it was opened, the folder it was found under and the subpath below that folder. The Planner only adds the search's messages and failure flag to the plan and builds jobs. A demo's identity comes from `found.seen` and is not looked up again by name. I could keep calling `fileIdOf` at plan time, but that would still compare names, not the file the job will read. So each `ReportJob` carries the found file, and `m_jobIds` goes away because the job holds its own identity.

For reports I describe the destination as a place: a base folder, a subpath below it, the file name, and a flag for whether missing folders may be created. Under `--output` the base is the output folder, and for folder inputs the subpath is the kept folder name plus the demo's subfolders, with creation allowed. Beside the demo, the base is the folder the demo was found under and the subpath is the parent part of `found.below`. That is why I need a small `parentOf`. The key in `targetOf` is then the device and inode of the folder opened through `openFolderBelow`, plus the name. The existing target is found with `fstatat` on that handle, so two spellings of one folder collide in `m_outputs`. If the folder cannot be opened yet, because it does not exist, I fall back to the absolute, lexically normal path.

A job without a place name is the single report of a run whose `--output` is a plain file. It still gets the check against overwriting a demo, using `fileIdOf`, but it skips the duplicate check because nothing else can write there. This replaces the `direct` flag and `isDeviceOrPipe`. `/dev/stdout` is a link on Linux, so `lstat` never saw it as a device anyway. Instead, outside batch mode, `namesStandardOutput` makes those three names mean standard output. In batch mode they remain a folder request as before.

Some edge cases to keep. Demos that are missing, whether a dangling link or an absent file, still deduplicate by absolute normal path. A non-regular single input still becomes a problem through the existing `stat`. The message says "the demo" only when the target equals the job's own `seen` identity. Elsewhere, `ReportJob` needs `found` and `place`, `direct` has to go, and the runner must probably write through the place rather than the plain output string; that still needs a look.

Tests should check the following. `-o /dev/stdout` writes to standard output with no temporary file. Two link spellings of one output folder report "already written for". A demo given twice through a link becomes a single job. A report that lands on its own demo says "the demo".